The set type's method table and number slots are each wired to their own small forwarding function, a dozen of them. Each does nothing but call a shared helper with a fixed set operation. The symmetric-difference update even repeats the in-place logic by hand instead of reusing it. This boilerplate makes the file harder to read, and adding or changing an operation means touching several places that can drift apart. I want each method and operator tied straight to its operation with that duplication gone. Every method and operator must behave exactly as it does today.

Today the set operations go through four shared helpers: combine_all, update_with, binary and inplace. Each takes a BTreeSetOp as a runtime argument. CPython's PyMethodDef entries and PyNumberMethods slots need plain function pointers with fixed signatures, though, so I can't bind an argument in the table. That is why there are wrappers such as Set_union, Set_intersection, Set_sub, Set_xor and Set_inplace_and. Each is one line that forwards to a helper with a hard-coded operation. Set_symmetric_difference_update is worse: it copies the body of inplace (combine, take_over, return a new reference to self) instead of calling it.

The operation is always known when the table is built, so it can be a compile-time parameter. I plan to make combine_all, update_with, binary and inplace templates on a non-type BTreeSetOp parameter and drop the runtime argument. Each instantiation then has the exact two-PyObject-pointer signature a METH_VARARGS or METH_O method or a binary number slot expects. The tables can name combine_all with Union, update_with with Intersection, binary with Difference and so on directly. I prefer this to a macro that stamps out wrappers: the template is type-checked and shows up in a debugger under a readable name. It also keeps the operation next to the table entry that uses it. Keeping the hand-written wrappers would leave the drift problem in place.

Inside the templates, combine still takes its operation at runtime. Set_symmetric_difference and Set_update stay as they are, and so does Set_inplace_or, which goes through btreeseq_update rather than combine. update_with calls combine_all with its own parameter. binary passes its parameter to combine on both paths: when the left operand is already a set, and when it builds a set from the left side first. symmetric_difference_update can simply point at inplace with SymmetricDifference. That gives the same sequence as the copied body, so its behaviour doesn't change.

I need to check a few things. The instantiations must convert to the PyCFunction and binaryfunc pointer types without a cast. They do if the signatures match, and for METH_VARARGS and METH_O they are already plain (PyObject *, PyObject *) functions. The designated initializers in Set_as_number take function pointers the same way. Linkage is probably fine: these helpers are probably file-local, and template instantiations behave consistently across translation units in any case. Still, I should confirm nothing outside this file refers to the deleted Set_* names, since other code may declare or use them.

Nothing else in the logic changes. The docstrings and method names stay the same, and so do the METH_ flags. The only difference is which symbol each table entry points at, so the risk is a mis-pairing of operation and slot. For example, nb_and could end up pointing at Difference, and a reviewer would not catch that from a compile.

Tests should therefore check the mapping one entry at a time. union, intersection and difference should be tried with zero, one and several iterables. intersection_update, difference_update and symmetric_difference_update should change the set in place and return the same object. Each of -, &, ^ and | should work with the set on the left, and also on the right with a plain iterable on the left, which goes through the other path in binary. The results should keep the set's type. -=, &= and ^= should keep the object's identity and leave the right contents, and |= should still work through its separate path.